The screenshot test fixture deletes the settings profile before it runs but leaves the file it wrote behind afterwards. Other test programs use the same settings folder, so that leftover profile can leak into them and change their results. Each fixture should clean up after itself.

Right now the ScreenshotTest constructor removes the file at SettingsStore().fileName() and then emplaces a fresh store. It never removes that file at teardown. The store writes its profile there, and because other test programs share the settings folder, that profile stays on disk for whichever program runs next. I want a destructor that first resets the optional store, so that any pending write is flushed and the object has let go of the file, and only then removes the file. Deleting the file before the reset could probably let the store rewrite it while being destroyed.

I will compute the path once in a const QString storeFile member and use it in both the constructor and the destructor. It is declared before mysql, so it is initialised first, though every member is ready when the constructor body runs. Form1Test gets the same treatment, and it also resets its form before the store. A useful check would be that no settings file exists once a test from this fixture has finished.